Every run of the chart command-line program starts the Qt GUI application and installs its font substitutions, even when it only prints the day table, JSON, help or an error message. Those runs should start faster. Only runs that actually draw a picture should pay for bringing up the GUI and fonts, and drawing should work exactly as it does now.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then constructs a QGuiApplication on the stack, calls ui::installFontSubstitutions, and takes the arguments from QGuiApplication::arguments(), which means the GUI has to exist before anything else happens. So the cost lands on every invocation. To defer it I need the arguments without the application, so I build the QStringList straight from argv, skipping argv[0], with QString::fromLocal8Bit. The application goes into a std::unique_ptr, and a lambda does the platform setup, construction and font substitutions. I pass that lambda to runChartProgram as an optional std::function. It calls the lambda once, just before renderChart, on the PNG path only.

I could have had the cli code create the application itself. Keeping the setup in main leaves runChartProgram usable from tests that already own an application, since the callback defaults to empty. The lambda captures argc by reference, because QGuiApplication requires an int that outlives it. The unique_ptr lives in main's scope, so the application stays alive until runChartProgram returns. A test should check that non-drawing runs still behave the same when no callback is given, and that drawing still works through the spawned program.